The test fixtures that put records into a throwaway database all build records the same way. Each helper declares the record, attaches the test connection and assigns the shared ID generator, and that three-line setup is copied into every helper in every fixture. The contact fixture for campaigns repeats it five times. Move this into one shared place so each helper only fills the fields it cares about. Test behaviour should stay the same.

ContactFixture derives from CampaignFixture. Its helpers addContact, addMember, addSentItem and the one that seeds a contact with custom values and mail each build a qdclients, qdclientsmrktcmp, qdsentitems, qdclientscustom or qdolxref by hand: declare it, call setConnection(connection()), set IDGenerator = ids, then fill fields and call SaveData. CampaignFixture, AccountFixture and CustomFixture repeat the same pattern. They also each declare their own SetUp, connection(), TempDatabase db and idgen ids. I'm moving that shared state into a common RecordFixture base, with a newRecord<T>() template that returns a record already wired to the connection and generator. CampaignFixture now derives from it, so ContactFixture picks up newRecord through inheritance and keeps its own base class.

In this file I swap each three-line setup for auto x = newRecord<T>(). Field assignments, the effective-date default and the EXPECT_TRUE checks on SaveData all stay as they are. newRecord returns by value, so each record type has to copy or move cleanly, and it must still point at the same connection and ids that the queries use. The newRecord template and the base SetUp are worth a look to make sure the AppTitle and HeaderImagesPath setup still applies for every fixture that had it. No new test is needed. The existing ContactFixture tests should pass unchanged, which shows the records still land in the same database with generated IDs.